When the main frame is made narrower, toolbars docked in a row keep the layout they had at the wider size. A row that held two bars side by side across more than the new width still reaches past the right edge of the frame, so buttons are drawn outside the client area and can't be reached. After the user finishes resizing, each row should fit its bars into the frame. Buttons that don't fit should go behind the bar's chevron, and every shown button should stay inside the frame. This applies to both SDI and MDI frames.

Right now the frames respond to WM_SIZE and WM_SIZING, and OnSize calls RecalcLayout(TRUE). Nothing runs at the end of a resize to make the docked rows fit the new width. After shrinking from a width where two bars share one row, the second bar probably keeps its old position past the right edge. I think the rows need to be reflowed once the size change has settled, not on every intermediate size. Running it during the drag would make bars jump around while the user is still moving the edge.

WM_EXITSIZEMOVE is the natural point. Both CQMXPFrameWnd and CQMXPMDIFrameWnd get an OnExitSizeMove handler and an ON_WM_EXITSIZEMOVE entry in their message maps. Each handler only forwards to m_dockManager.OnExitSizeMove(), so the fitting logic lives once in the dock manager. That logic presumably has to shrink or shift bars in a row so the row ends inside the client rect, leaning on the chevron to hold the overflow. I still need to check how it treats a single bar wider than the frame, and what happens when the frame is maximized or restored without a size/move loop.

The test should set up a real overflow. Each bar gets a dozen extra buttons and the customize button is enabled so overflow has somewhere to go. The frame is widened to 1200 pixels and WM_EXITSIZEMOVE is sent. The test asserts that two bars share a row and that the second reaches past 500. The frame is then shrunk to 500 and the message sent again. Every visible, non-separator button with a non-empty rect, mapped into frame coordinates, must lie between the left and right edges of the client rect. More than 12 buttons must stay shown, so the test can't pass by hiding everything. A screenshot records the fitted rows.